Writing runs to the log costs more than it should, especially when many runs go in one transaction (a batch import). For every run, each INSERT (the run row, its record, its figures, its rules, and the three stats tables) is prepared from scratch, even though the same SQL text repeats run after run. On SQLite that means a fresh parse every time. On PostgreSQL it means extra round trips. Bulk writes should reuse the work already done within a transaction. What gets written, the error reporting, and the rollback behaviour must stay exactly as they are.

Today WriteRunBody, InsertRows and AddToStats each build a local QSqlQuery, call prepare with the SQL text, bind values with addBindValue, and exec. WriteRuns loops over many runs inside one BeginWrite/CommitWrite pair. So a batch of runs re-prepares the same statement texts over and over: the runs insert with RETURNING seq, the run_records insert, the figures and rules inserts, and the three stats upserts. The SQL is identical across runs apart from how many row groups InsertRows puts in one VALUES clause. That count is at most RowsPerInsert, so only a handful of distinct texts ever arise.

I want a small cache that lives for one transaction. I'll call it Statements. It holds a reference to the database and a map from SQL text to a prepared QSqlQuery. Get(sql, error) returns the cached query, or prepares a new one and stores it. If prepare fails, Get reports the error through Fail, drops the entry, and returns nullptr, so the caller just returns 1. Keying by the full text is simplest and correct. The ON CONFLICT tail and the DialectSql rewriting are part of the key, so dialect differences take care of themselves. I could instead cache by table and row count, but that would duplicate the text-building logic and risk mismatches. I create the cache in WriteRun and WriteRuns right after BeginWrite and pass it down. Its scope ends just after the commit or rollback, when the function returns, so no prepared statement outlives that call. std::map keeps element addresses stable, so the pointers handed out stay valid while later entries are added.

Reusing a query changes how values are bound. addBindValue appends positionally, and on a reused query it would keep appending past the earlier values. So every bind becomes bindValue(at++, v) with an explicit index counter. The record insert uses indices 0 and 1. Each exec then overwrites exactly the placeholders of that statement. Every execution of a given text binds the same number of values, because the text fixes the placeholder count. There are no stale leftovers.

One edge case is the runs insert. It uses RETURNING seq and reads the result with next(), and the existing code already calls finish() on both paths. That matters more now. A reused query with a pending result set could block the next exec or hold a lock on SQLite. I'll keep those finish() calls as they are, and still check whether other reused statements leave results open. Inserts without RETURNING should have none. Another edge case is a failed prepare being cached. Erasing it on failure means a later Get retries rather than returning a broken query. A failed exec leaves the query in the cache, but WriteRuns then rolls back and returns, and the cache dies with it.

Signatures change as a result. InsertRows takes Statements instead of the database. AddToStats and WriteRunBody take both, because AddToStats still needs db for DialectSql. I need to check that nothing else in the file calls InsertRows with the old signature.

Tests should pin behaviour, not speed. I want a batch of several runs written through WriteRuns, on both engines if possible, giving identical rows in runs, run_records, figures, rules and the stats tables compared with writing them one by one. They should cover runs whose figure and rule counts cross RowsPerInsert, so that multiple chunk sizes share the cache. They should cover a duplicate uuid inside a batch, which takes the no-RETURNING-row path, followed by another run that must still insert. They should check empty records stored as empty blobs, not NULL. Finally, a failure mid-batch should still roll everything back.